Once the sleep margin is calibrated, a wait shorter than that margin plus the minimum sleep spins whole, so at speed 1 a real-time stepping thread may never leave the processor. The kernel then stops it for 50 ms of every second, and the steps stall. Also, a sleep that wakes later than calibrated, as on an idle virtual machine, makes the step late. Step timing should stay steady in both cases.

Today `waitUntilNs` sleeps only when the time left is at least `sleepMarginNs_ + kMinSleepNs` (100 µs). It sleeps until the margin before the deadline and spins the rest. The margin is fixed once by `calibrateSleep`. At speed 1 every wait is shorter than that, so the thread spins for ever, and a thread that never yields is throttled. I lower `kMinSleepNs` to 20 µs and track `wokeNs_`, the moment the last sleep ended. If the thread has gone `kMaxAwakeNs` without sleeping and the wait is at least `kShortWaitNs`, I shrink the margin so that the wait sleeps its first `kMinSleepNs`. That gives time off while risking only some steps at speed 1, not each one. Sleeping on every short wait would put every step's moment at the scheduler's mercy. I also make the margin adapt. After each sleep I measure the lateness. If twice the lateness exceeds the margin, the margin widens to that, capped at the larger of `kMaxMarginNs` and the calibrated value. Otherwise it creeps back towards `calibratedMarginNs_` by a thousandth of the excess, at least 1 ns. `calibrateSleep` has to record that calibrated value.

`wokeNs_` starts at 0, so the first short wait of at least `kShortWaitNs` sleeps. `setSleepMarginNs` leaves the calibrated value at 0, and the margin then decays towards 0, which probably needs a look. Tests should pin the forced short sleep after a long spin, the capped widening, and the slow shrink. I also want the window benchmark to run one group of rows on its own, and its small drawing to keep the tool down throughout.